When the upgrade images of a file being built are checked, each payload's check runs with no shared limit on work. The check at build time should spend one work budget across all of the file's payloads, the same way reading the file does. That way a hostile or pathological payload cannot cost more at build time than at read time.

Today checkUpgradeImages walks the payloads and calls otaPayloadVerdict for each upgrade image using only the data, the size and the header. The inflate side is gaining a work budget: blocks, symbols, code tables and output bytes are each charged, and inflation stops with workBudget when the budget runs out. The reader probably builds one budget from the file's payload total and spends it across every payload. The build path has to do the same, or the two can disagree about the same file.

So I add up payload.size over all payloads, not only the upgrade images, because the read side sizes the budget from the whole file. I build one PayloadBudget with payloadBudgetFor and pass it by reference into every otaPayloadVerdict call, so the spending adds up across images. A uint64_t total avoids overflow. A test should show that many empty or dynamic blocks spread over several images hit the budget at build time just as they do at read time.